The source and test files don't match the project's automatic code formatter, so a format check or a formatter run would reflow several call sites. The aim is to bring these files in line with that formatter's output, changing nothing in behaviour, so future runs leave them untouched and real diffs stay readable.

In winMain::ConfirmDelete, the call to MessageBox::Confirm breaks right after the opening parenthesis and indents the arguments by a fixed amount. That is not how the formatter lays it out. Its output keeps the first argument on the call line and aligns the continuation arguments under it. Long concatenations are split at a + with the next piece indented further. Other spots show the same mismatch: the ternaries in ShowFailure and OpenDataFile, the GetSaveFileName call, QTest::newRow chains that run past the column limit, and the string lists in the tests. The fix is to take the formatter's output as it is rather than hand-tune a style, because any hand layout would just be rewritten on the next run.

Nothing semantic changes. The title, message, button labels and the this parent passed to Confirm stay identical, and so do the test data. The existing tests that compare shown messages such as "Delete World?" should keep passing, which is the check that I touched only whitespace. A formatter dry run on these files should then report nothing to change.